The main menu pictures in generated test archives come in only one language. The menu in real installs differs by language, so the test kit needs a way to build main menu pictures for a chosen language. Existing tests should keep building a German menu.

This test fixture builds a menu archive through a chain of kit helpers: demo fonts, menu pictures, setup pictures, main menu pictures and demo course maps. It then writes the result out as "menu.cpr". Right now kit::AddMainMenuPictures takes only the archive and an error string, so it produces one fixed set of pictures. I want it to take a Language argument so tests can exercise language-specific main menu assets.

For this fixture I pass Language::German explicitly. My guess is that German matches what the helper produces today, so the fixture's behaviour should stay the same, but I still need to confirm that against the helper. I prefer an explicit argument to a default parameter because it makes every caller visible. That means any other callers of AddMainMenuPictures need updating as well, and the kit function itself needs a look. A test should check that each language yields the expected picture set and that the German fixture still loads.